The header for the value search publishes a two-step way of computing a point's byte: a kept-values struct, a function for the first pass, one for the final byte, and a first-pass equality test. As far as I can tell only this file's own search uses them, so they widen the interface for no one. I want them private to the implementation. `drop_disagreeing`'s documentation should instead say that neighbouring points agreeing on their first pass share that work. Results must not change.

Right now `value_of_sums` calls `first_pass_kept`, which zero-initialises a `kept_values`, fills it through `keep_first_pass` and returns it. `final_value` then turns it into a byte. `first_pass_kept`, `final_value`, `same_first_pass` and `kept_values` are all declared in the header with a comment about the two steps. Their real purpose is to let a search reuse first-pass values across points where `same_first_pass` holds, and that reuse belongs inside `drop_disagreeing`. Before I drop the declarations I still need to check that no other file calls them. I'll move the struct, `final_value` (made inline) and `same_first_pass` into the existing anonymous namespace. The namespace will close after `same_first_pass`, so everything below it in this file can still see them. `first_pass_kept` adds nothing beyond `keep_first_pass`, so I'll remove it and have `value_of_sums` build its own zeroed `kept_values` and fill it directly. That matches how a search already fills many outputs in a row without going through a returning wrapper.

The one-pass case needs care. `keep_first_pass` writes only `out[0]` there, and `final_value` reads only `values[0]` when `two_d` is false. Keeping the `k{}` zero-initialisation keeps the unused slots defined, exactly as before. The header comment moves onto the struct, and `drop_disagreeing`'s comment gains the note about sharing. Tests should pin down two things. `value_of_sums` must give the same bytes for one- and two-dimensional structures. `drop_disagreeing` must keep exactly the same points whether neighbouring points share their first pass or not.